Shortcut names are written into package file entries without any extension: the readme's shortcut is stored as "Read me" and the tool's as "Tool". Whatever consumes the package then has to know to add ".lnk" itself, or it creates files that Windows does not treat as shortcuts. The package should store shortcut names as complete file names ending in ".lnk". The golden packages, their record sizes and total lengths, and the inspector's expected output all need to reflect the longer strings so the golden tests describe the real format.

Each file entry record has a fixed header, optional version and file-time blocks, and then nine NUL-terminated strings. In the golden minimal package the readme's strings start at 44 and the tool's at 88. String slot 2 holds "Read me" for the readme and slot 5 holds "Tool" for the tool. These read as shortcut names, though the slot meanings probably need confirming against the writer. Today both are stored bare, so the readme record is 89 bytes, the tool record 133, and the whole package 3759 bytes.

A bare display name is not a file name. A shortcut on disk has to be "Read me.lnk", so the extension belongs in the package. Every consumer then gets the same complete name, and none has to remember to append it. The place to do this is the writer, when it serialises the shortcut-name strings.

I could leave the builder alone and append ".lnk" when installing or inspecting. That would leave the package format ambiguous, and each reader would need the same rule. Storing the full name once is simpler, and it matches the fact that the other strings, such as the "bin\tool.exe" target, are already stored complete.

There are a few edge cases. Empty slots must stay empty: the readme's slot 5 and the tool's slot 2 are "" and must not turn into ".lnk". A name that already ends in ".lnk" should probably not get a second one. Any case-insensitivity question there is worth a look in the writer. Nothing before the strings moves. The version block still sits at 44 and the file times at 64 in the tool, and the strings still start at 44 and 88. Only the string area grows, so the offsets in the header checks stay as they are.

Each of the two affected strings gains four bytes. The readme record becomes 93 bytes and the tool record 137. The golden package grows by eight bytes, from 3759 to 3767. The golden fixture has to be regenerated, and so does cut.pkg. That fixture is the minimal package truncated seven bytes short, so it moves from 3752 to 3760 while still needing 3767. The inspector's "record N bytes" lines and both verdict lines follow from these numbers. Archive offsets and stored sizes are unaffected, because the member data layout does not depend on the entry strings.

The field-by-field test should pin down the exact strings "Read me.lnk" and "Tool.lnk" in their slots. It should keep the empty slots empty and the new record sizes of 93 and 137. The end-of-record check, that the last string's terminator lands exactly at the record size, should move to 137, so a size computed without the suffix is caught. The inspect cases should assert the updated record sizes and the complete and incomplete verdicts. Those guard the arithmetic for total file length against the new layout.